When a census is outlined over the population chart, its figures are pushed into the chart's own age groups, although the census was never counted that way. The early censuses have ten-year groups and the later ones end in "90 and over", so the outline shows an age pattern the census does not have. Its top rows, in particular, cannot be trusted: 2006's men of 90 and over should appear as 4,266 over each of 90-94 and 95-99.

Each census group should instead be drawn once, as one bar over exactly the chart rows it covers. The bar's length should be persons per chart row, so the chart keeps its meaning. Where a census group is finer than a row, the groups should be added up. No one should be lost or counted twice. The legend should say so whenever the groups differ, and choosing a compare item a second time should remove its outline.

At present `CensusComparison` checks the year with `IsCensusYear`. It then copies State, sets `BaseYear` to the census year, and hands the copy to `GroupedAs`. That function swaps the copy into State, runs `GroupCensus`, regroups to State's `GroupCount` and `GroupSpan`, and reads back `GroupMale` and `GroupFemale`. The census ages are therefore spread the way the census view spreads them and then re-cut into the chart's rows. A ten-year group ends up as two invented five-year bars. The open top group is probably squeezed into whatever the chart's top row is, which is why its figures at the top look wrong.

I want to stop re-spreading and work from the census's own groups. An early census has 10 groups whose upper ages are 10g+9. A later census has 19 five-year groups whose last one is open, so I set its upper age to MaxAge-1, the oldest age the charts have.

On the chart side, I need each row's upper age from State's grouping. Each row is `GroupSpan`+1 wide, and the top row is forced to MaxAge-1 because it holds everybody above its lower age.

The core is a merge of two sorted lists of upper ages. I advance rows or groups until both end at the same age. That run becomes one bar: the summed group figure is shared evenly by its rows, and its row count goes into a new `Span` array on the first row, with 0 on the rows it continues over. This single rule covers all three cases:
- Coarse groups span several rows, such as tens over fives.
- Fine groups are summed into one row, such as 1901's fives over the 1801 census chart's tens.
- The open top spreads across 90-94 and 95-99, giving the 4,266 each.

This beats interpolating by age because it invents nothing and keeps totals exact.

I chose to share the figure evenly across the rows rather than draw the bar at full length. An even share keeps the bar in persons per chart row, so it stays comparable with the chart's own bars.

A few edge cases follow from this:
- If the width is not positive, there are no rows.
- If the two lists run out before their ages meet, the laying simply stops.
- A year that matches no census leaves the group count at 0 and returns an empty comparison, so `IsCensusYear` is no longer needed.
- The note ("(10-års grupper)" or "(90 og derover samlet)") is set only when some bar spans more than one row. The 2006 census over the 1901 census chart needs no note.

Several other places need adjusting:
- `GroupedAs` is now used only by `BaseYearComparison`, so I fold it into that function and give each row a `Span` of 1.
- `DrawComparison` must draw one bar of height `BarHeight` times the span, skip rows whose `Span` is 0, and clamp the span to the rows that remain.
- The legend prints `GroupNote` on a second line when it is not empty.
- The header needs `GroupNote`, `Span` and an `Actual` flag.
- The web wrapper should use a new `ChooseOutline`. Choosing the same kind of outline again (same `Census` and `Actual` flags) removes it, and anything else replaces the current outline when it has groups.

The test should cover a table of cases, each checking the expected span vector and note:
- the 1787, 1801, 1901 and 2006 censuses over a projection;
- 1801 and 2006 over the 1901 census chart;
- 1901 over the 1801 census chart.

For every case, the outlined total must equal the census total. The test should also check that 2006's male figure at rows 18 and 19 is 4,266 each. It should draw the pyramid and confirm that a single red bar runs from the top of 95-99 to the foot of 90-94.